Reading each file's metadata is tangled into the program's whole run, so there is no way to read and test one file's row on its own. The options (progress display, reading ".m4a" contents with --read-m4a, and now the code page for 8-bit texts) are set piecemeal after the program object is built. I want one file read into one row, with its warnings, as a separate step, and the program to receive all its settings at once.

Today `TProgram` is built from the drive prefix alone, and `SetShowProgress` and `SetReadM4a` flip two flags afterwards. `Run` keeps an ID3v1 and an ID3v2 reader for the whole run. A local `ReadTrackInfo` picks the reader by extension and appends to a set of parallel `TTrackFieldLists`, and `Run` keeps a `read_files` list that the database is built from. The MP3 reader now returns a `trackdb::TrackRow` and collects warnings into a vector, and it takes a code page. So I am moving per-file reading into a row reader in its own file that owns the two ID3 readers and the settings. It returns an outcome per file: an optional row plus warnings. An open or stream error skips the file, and its warning replaces any earlier ones. A file larger than a track can be is also skipped, before its content is read.

In the program header I replace the setters with a `TProgramSettings` passed to the constructor. It holds the row settings and `ShowProgress`. `Run` then splits into `ReadRows`, which returns rows in file order and shows each warning as it arrives, and `WriteDatabase`. The progress line redraws every 25 files, or once 250 ms have passed. It clears itself before any warning. Whatever calls the old setters, probably the entry point, must build the settings instead. Tests should pin down row order, the skip outcomes and their single warning, and the size limit.